The read error box, shown when a custom file can't be opened or an entry can't be read, is built separately in two places: the preview of a tree item and the export flow. The two copies can drift apart. There should be one shared way to show it, used by both.

Today, when the preview can't extract an entry from its custom file, CMainFrame::OnTreeSelChanged calls ShowMessageBox with QMessageBox::Critical, the program title, UiText(texts::kExportReadError, language_) and QMessageBox::Ok. MessageBoxExportUser::ReadFailed repeats that call with its own caption. The preview logic is also moving out of the frame into a panes object that holds the three panes, a box owner and a language. So the box should live next to ShowMessageBox in the message box helpers, taking an owner, a caption and a UiLanguage. Each caller passes its own caption: the preview passes the program title, export passes caption_. I keep the caption as a parameter rather than hardcoding the program title, because the export caption may differ.

The message box helpers file needs the ui_text header for UiText and texts::kExportReadError. A test should check that the box is critical, shows the read error text in the given language, has only an Ok button, and uses the caller's caption.